The phone simulator's fake sysfs tree shows only the modem's two interfaces and, in normal mode, the CD-ROM's. It has no MTP interface, so the host's MTP discovery cannot be exercised against simulated phones. Phones in normal mode should also show an MTP (still image class) interface, and the layout description should say so.

The header comment of this file describes the sysfs layout the simulator builds. It lists :1.0 as the communication interface, :1.1 as the data interface with its ttyACM, and :1.2 as mass storage with its sr block, and nothing beyond those. The tree code is gaining a fourth interface, :1.3, written only when the phone is not in download mode and its MTP config is enabled. It gets class 06, subclass 01, protocol 01 and an interface name of "MTP", and its socket is served by the MTP hub. The comment should list it in the same style as the others, so anyone reading the layout knows a host scan can find it.

I'm adding one line, ":1.3 MTP (class 06), normal mode", next to the mass-storage entry. It doesn't mention the socket path, which belongs to the hub. A test should check that :1.3 appears in normal mode with class 06 and is absent in download mode.